The list reports (the register, the summary, the search list) can only be sent straight to a printer, and there is no way to look at them on screen first. Users want a preview window. It should open modal and maximised, show the pages one under another, zoom in and out, switch to full screen and back, and print from there. Printing must print only the page range picked in the print dialog. It must also offer printing to a PDF file when no printer is installed. Cancelling the dialog must print nothing and show no message. An empty report must be refused, not printed blank.

Today a list report is a plain title plus lines. `DipingiReportLista` paints it straight onto a `QPagedPaintDevice`: A4 landscape, 10 mm margins, new pages as the body needs, and a closing line that carries the date passed in. An optional `daPagina`/`aPagina` pair limits which pages are painted. `UscitaReportQt` holds an `IOrologio` only to supply that date. Nothing can draw those pages anywhere but paper, so a preview would need a second painter that copies the layout. That duplication is what I want to avoid.

So I am moving to the report engine's model. A list report is filled into a report (`CreaReportLista`, `RiempiReportLista`) and prepared once with a clock into a `ReportPreparato`, whose pages are already laid out. A single renderer, `DipingiPagina`, paints a prepared page onto any rectangle. `StampaPagine` uses it for paged devices and `StampaSuStampante` for printers. The preview window uses it on screen at any zoom. The date now comes in at preparation, so `UscitaReportQt` no longer needs a clock. The seam gains `anteprima` next to `stampa`. The page range is read from the printer's own settings, as the print dialog leaves them, instead of two loose integers. The list windows' print command becomes `StampaReportLista`, and their callers still need a look.

I am rewriting this test file around painted output. The old checks were content assembly and the `ImpaginaReportLista` split. Those now belong to the engine's layout, and they probably belong in the engine's own tests, which I still need to check. I read the PDF back with pdftotext, page by page. That replaces counting "/Type /Page" in the raw bytes, which only proved the page count. The comment in the old test says the first page holds 53 lines and later pages 56. For 80 rows I pin the following: the title appears only on page one, row [52] is the last row on it, and [53] through [79] are on page two. Page two also has the dashed rule and "TOTALE ATTIVITA': 80", with the date line after the total. I keep the landscape A4 MediaBox check.

For page ranges, 200 rows give four pages. Printing pages 2 to 3 gives exactly two pages, starting at [53] and ending at [164], and there is no date line, because the last report page is not printed. Switching back to all pages gives four. A printer whose output folder does not exist must throw `ErroreReport` rather than fail silently.

For the preview, 120 rows give three pages. The window must be modal and expose `btnStampa`, `btnZoomMeno`, `btnZoomPiu`, `btnSchermoIntero` and `btnChiudi`. At 100% a page is 1123×794, and pages stack downwards. Zoom moves in steps of 25, so 1403 wide at 125%. I grab pixels to confirm the slate-grey title bar sits where the layout puts it, 37.8 units in (the 10 mm margin), with white just above it. Pressing print hands the three-page report to the print callback, and closing accepts the dialog.

The dialog test catches the modal widget from a zero-delay timer. The print dialog must number pages 1 to 3 and list a PDF choice among its combo boxes even with no printer installed. Cancelling must leave the messages in `Ambiente` empty. The preview opened through the seam must start maximised, go full screen, and return to maximised. An empty `ReportPreparato` must throw for both printing and preview.